The photo point list and point prescription readers report their parse errors only in English, whatever language the program is set to. Examples are "'x' is not a valid integer value", the floating point and boolean variants, and the messages for a list that stops before its end mark or in the middle of a record. Other parts of the program are moving to the shared language texts. These messages should follow the chosen language too. With no translation present, they must read exactly as they do now, so that existing behaviour and any checks against the English wording stay valid.

Right now every error in this reader is a QStringLiteral. The notInteger helper builds the integer message, and the prescription lambda builds the floating point and boolean messages inline. readRecords, the shared loop behind ReadPhotoPointList and ReadPointPrescription, goes further and assembles its two "ends too early" sentences from fragments. The caller passes a list name and a record name as plain char pointers ("point list" and "point", or "prescription" and "step"), and the loop inserts them into "The %1 ends before its end mark" and "The %1 ends inside a %2". None of this passes through the language texts, so a translated interface still shows English here.

The simple messages need little. I route them through LangText with a key and the current English as the default, then apply .arg to the result exactly as before. I reuse the key NotValidInteger, which the forum graph parser is also switching to with the same English wording, so one translation entry serves both. The new keys NotValidFloat and NotValidBoolean follow the same pattern. Each translated string has to keep its %1 placeholder. If a translator drops it, .arg has nothing to replace.

The truncated-list messages need more thought. The obvious move is to translate the fragments "point list", "point", "prescription" and "step" and keep the template. I don't want that. In many languages the article, case and gender of the noun change the rest of the sentence, so a translator cannot write a correct template around nouns they don't see. Instead, each list gets its own complete sentences. I add a small struct, CutListTexts, that holds the key and English text for the "unended" case and for the "cut inside a record" case. Two constexpr instances, kPointListTexts and kPrescriptionTexts, live next to readRecords. The template then takes one const reference in place of the two name strings. That also shortens the signature, and each call site passes a single named constant.

The English defaults I write have to be letter for letter what the old composition produced. Those are "The point list ends before its end mark", "The point list ends inside a point", "The prescription ends before its end mark" and "The prescription ends inside a step". This keeps behaviour unchanged when no language file is loaded or when a key is missing. These four sentences take no arguments, so LangText is called on them directly with no .arg.

Beyond this file, the new keys (PointListUnended, PointListCut, PrescriptionUnended, PrescriptionCut, NotValidFloat, NotValidBoolean) probably need entries in whatever language files the project ships. That still needs a look. readRecords is a template used only by these two readers as far as I can tell, so changing its parameters should not affect anything else. The early return for an empty or end-mark-only text is unchanged.

Tests should pin down the English output with no translation active. That means one truncated point list and one point list cut mid-record, the same two cases for a prescription, and one bad integer, float and boolean field each, all matching the old wording exactly. A second test should load a translation for one of these keys, for example NotValidInteger with %1 in it, and check that the translated text comes back with the offending field inserted. That proves the messages really follow the language now.